The privileged helper that installs the setuid mount helper and edits the FUSE configuration manages its file descriptors by hand. Each exit path has to remember its own close() call, so every later edit is a chance to leak a descriptor. When the configuration's temporary file is closed before the rename, a failed close is ignored, and a late write error can go unnoticed while the file still replaces the real configuration. I want this code to own its descriptors in the same way as the rest of the project, and to report a failed close of the written file.

Right now SetuidMounter opens the cached executable, runs fstat on it, and then calls fchown and fchmod on it. It closes the descriptor by hand twice: once inside the failure branch, guarded by fd >= 0, and once after fchmod. EditFuseConf opens the existing configuration, reads it in 4096-byte chunks and closes it by hand. Then it creates a temporary file beside the target with O_EXCL, runs write, fchmod and fsync, and calls ::close without looking at the result before it renames the file into place. The code works, but every return path depends on someone remembering to close, and the write path drops the one error that close can report.

The archive reader, the copy routine, the shortcut writer and the ini saver are moving to the shared owning descriptor in Platform/Fd.h. This file should use the same type and not keep its own pattern. The archive code shows the other option, a small local struct whose destructor closes a borrowed int. It works, but each file would then carry its own copy, so I will use the shared wrapper here as well and include its header.

In SetuidMounter the error branch still has to pick its code before anything else can touch errno. It uses errno when the open failed and EINVAL when the fstat or regular-file check failed. The wrapper closes at scope exit, which happens after `return e`, so the manual close in that branch can go. After fchmod I still release the descriptor explicitly with Reset(), so it is closed before the rest of the function runs, just as it is today. The descriptor is read-only, so I see no reason to check the close result there.

In EditFuseConf's read block the descriptor now lives until the end of the `if (existed)` scope. The `return n < 0 ? errno : EFBIG` line is evaluated before the destructor runs, so errno still comes from the failed read and not from a later close. That is slightly cleaner than before, when close ran between the read and the return. I am not changing the read loop's handling of EINTR; that is a separate question.

On the write path I replace the bare close with Close() and treat a false result as a failure when no earlier error is set: `if (!fd.Close() && !e) e = errno`. This keeps the first error, so a write or fsync failure is not overwritten by a close failure. A close failure also stops the rename and goes to the existing cleanup, which unlinks the temporary and logs the message. I still need to check in the header that Close() marks the descriptor as released, so the destructor does not close it a second time, and that errno is set when it returns false. The other callers depend on the same behaviour.

A test should check that no descriptors are left open after each early return: a missing executable, a non-regular file, a failed open or read of the configuration, and a failed create of the temporary. Counting the entries in /proc/self/fd before and after each call would do it. It should also check that a failed write or close leaves the original configuration in place, removes the temporary and logs the "Failed to write" message. The successful path should still produce a file with the mode it had before, or 0644 when it is new.